Halting an XAsync from an application thread can deadlock. The halt joins the worker and waits for its synchronous call to return. If that call is waiting to claim an XStream writer that the halting thread itself holds, neither side can move. A halt should always return promptly. The thread wrapper's destructor should also not leave a live worker behind. Each thread must still be joined exactly once.

Today a halt joins the worker of a pending operation. The worker's synchronous call may reach KVL_XSet::claimXStreamWriter, which parks on a condition variable while another thread holds the claim. If that holder is the application thread doing the halt, the join never finishes. Claim holders are also keyed by std::thread::id, and the system reuses an id once a thread is joined. Asynchronous operations run on short-lived workers, so a fresh worker could look like an old holder. That part probably needs a process-unique token per thread. I want a thread-local mark, scoped by an RAII guard on VIM_Thread, that says "this thread runs an asynchronous operation's synchronous call". A marked call never parks and answers 1016, as if refused. The guard saves the outer value and restores it, so marks nest. I prefer this to timeouts or to passing the halter's identity down, because the claim code only needs to ask the current thread.

The destructor changes too. It now kills (confirms and joins) a still-joinable thread. If kill() fails, it falls back to join(). Self-detach stays under the lock, but kill and join must run outside it. Tests should pin three things: a marked claim against a held field fails with 1016 instead of blocking; the mark is restored after nested guards; and a halt while the application holds the claim returns.